The About dialog, the message boxes and the main form each carry their own copy of the same window chores. Each sets a fixed single border, centres itself on the screen's available area, and lets Enter press the focused button only when Shift, Ctrl and Alt are all released. The copies have already drifted apart. I want one shared behaviour that every window of the layer uses, so that fixed borders, centring and Enter handling match everywhere and are kept up in one place.

Today TForm has a private CentreOnScreen that sets its geometry from the client size. It then schedules a timer to re-centre the frame once the window manager has framed it. TScreenCentre in the message box code moves the box using frameGeometry directly on Show and Resize. TAboutDFM hard-codes Qt::Dialog plus the title, system menu and close hints and then sets a fixed size. TForm::SetFixedSingleBorder does the same but with Qt::Window and a minimise box. The About dialog's keyPressEvent has its own modifier check for Enter on a QAbstractButton. I'll make these free functions declared in the form header. SetFixedBorder keeps the window's kind by masking the existing flags with Qt::WindowType_Mask, so a dialog stays a dialog, and takes a bool for the minimise box. CentreOnScreen takes the widget and moves it by its frame size, which before framing is just the client area. TForm calls it in showEvent and again after a zero-delay timer. Using move() also tells Qt the dialog is placed.

PressFocusedButton gets a const QKeyEvent, so the header needs a forward declaration of QKeyEvent. I'm also adding Q_OBJECT to TForm, and to TScreenCentre, which then needs its .moc included. Tests should cover these cases. A dialog passed to SetFixedBorder still has dialog type and no minimise button. A box that grows after Show is re-centred. Enter with Ctrl held does not click, while keypad Enter alone does.